Reading fragments out of a PromptTemplate is slower than it should be. Indexing a template, reading its `fragments` list, pickling it and iterating all build a fresh PromptFragment object each time, and each one takes and then gives back its own memory. Code that walks large templates again and again pays for this on every step. These fragments should be made and freed more cheaply. Each interpreter should reuse the memory of fragments it has already released. Behaviour must stay the same: fragments compare, hash and pickle as before, and templates caught in reference cycles are still collected.

Today the template code fetches its interpreter's state with `state_of_class(Py_TYPE(self))` and passes only its `fragment_class` to `new_fragment_object` and `fragments_to_python`. It does this in `template_reduce`, `get_fragments` and `template_subscript`. Its dealloc is a plain `Py_tp_dealloc` slot pointing at `release_instance<TemplateRecord>`. The fragment functions are changing to take the whole `ModuleState`, because an allocation now needs both the class and the state's cache of fragment memory blocks. Passing the state, not the class and the cache as two separate arguments, keeps them from the same interpreter so they cannot be mismatched. So every call site here passes the state itself.

The dealloc moves out of the slot table and into the `ClassSpec`'s `release` member. Probably the class builder now installs the dealloc slot from that member for every class. The fragment side relies on that when it decides whether an object's memory can go back to the cache: it checks `tp_dealloc == release_fragment` and that the type's base is `object`. For the template, the release stays `release_instance<TemplateRecord>`. That function presumably now forwards to the cache-aware version with no cache, so template memory is freed as before. The class is still `Collection::cyclic`, because a tokenizer can keep its template alive, so the release must still untrack the object before tearing it down. It is worth checking that this still happens.

Tests should cover several paths. Indexing, the `fragments` property and a pickle round trip must each give fragments equal to before. Out-of-range indexing must still raise IndexError. A template whose tokenizer refers back to it must still be reclaimed by the collector. Fragments released after the module state is cleared must not be placed in a cache that no longer holds anything.